Class registration by name relies on static initializers in each class's object file. When a class's object file isn't linked in, as happens when it comes from a static library, the class is unknown and CreateObject returns null. Tools like datakit work around this with hacks that reference class tables. Registration should make every class known by name however the program is linked, and it must tolerate being run more than once.

Today RTTI_DEFINE_CLASS defines a static const int in each translation unit, initialized by RTTIClassRegistry::RegisterClass from a static initializer. The linker drops object files that nothing references, so their classes never register. That is why datakit's record commands carry LinkCoreRecordClasses, which touches CoreConfig and GUIDReplacementTable tables only to pull them in. The fix is explicit per-area calls such as RegisterCoreClasses, which start-up, tests and tools make on the main thread. I'll have the macro define Class::RegisterRTTIClass instead of a static variable, and datakit will call RegisterAllClasses before creating objects.

Those area calls may run more than once, for example from start-up and again in a test or tool. RegisterClass deliberately gives a second id for a repeated name, so I don't want to change it. Instead I'll add a registry function that returns the existing id from FindClassId if the name is known and registers the class otherwise. The header comment has to describe the new model. The test should show that a second ensure returns the same id, leaves GetClassCount unchanged and still creates through that id.